While a run goes on, the main window's interface hears only the title text ("Quor running..N of M"). It never learns which site the run has reached, or how many sites there are, as numbers. Anything listening through that interface, whether the window or a headless caller, has to parse the title to follow progress. Both models should report the site number and total directly.

The shell interface a run uses to reach the main window has hooks for run start, title, status and minimising, and each does nothing by default so that headless runs work. Both drivers build an "N of M" string and pass it to setTitle. The wave driver takes N from sitesDone + 1. The rei driver's showSite takes it from the committed count, so a row that is passed over takes no number. Progress is therefore known as numbers but leaves the run only as text. I am adding a virtual hook on the interface that takes the site number (counting from 1) and the total as std::int64_t, with an empty default so existing shells stay valid. That needs a cstdint include.

Each driver calls the hook right beside its setTitle, with the same values, so the two always agree. This should hold in background runs too, since the call sits outside the !background branch. A test should pin down that a shell recording these calls sees 1 through the total in order for both models, matching the title.